When I edit the demo script from a loose data directory, nothing happens until I restart the show. Saving the script should reload it and carry on from the current time without restarting the music. A script with an error should print its error and leave the last good script playing, so a typo while editing never ends the program.

Today restartAt deactivates every effect in the registry, delivers setup again, offsets and restarts the timer, and seeks the music. That is right for a jump, but a live reload must not move the music. So I split restartAt into two parts. A private setUpAgainAt does the registry, setup and timer work. restartAt calls it and then seeks the music. The new reloadKeepingTime parses scriptPath_ through Script::tryLoad, which reports the error in failure instead of ending the program. Only a non-null result replaces script_. Then setUpAgainAt runs at window_->timerNow(). It returns false when there is no window yet, which is the case before setup.

The player loop needs a file watch, active only when a data directory is given. It checks for changes before each frame, re-watches the new script's files after a successful reload, and prints the outcome to stderr. A test should pin three things. After a good reload the time is unchanged. The next frame runs setup commands and then starts and renders the effects due by that time. A broken script returns false with its error text, does not request quit, and the old timeline keeps playing.